The atom editor window can sit open with fields filled in from an earlier atom list. If the model changes under it (atoms added, removed or renumbered), pressing Update writes those old fields onto whatever atom now sits at that index. The window should notice that its atom list is out of date and refuse to apply the edit. It should tell the user why, and it should not stay open showing data that no longer matches.

Right now SpinEdit1Change fills the 24 edit fields from LoadAtomFields using the two spin-box values. Update1Click then writes them back inside common::Guarded without checking anything. Nothing connects the form to changes in the main window's workspace, so the index chosen earlier can silently point at a different atom. I'll give the form a stamp of the atom list. It is taken in SpinEdit1Change each time the fields are loaded.

The other atom-editing windows are getting the same treatment. TForm37, TForm2 and TForm23 refill their grids when the model changes. TForm30 simply hides, while TForm29 hides and empties its rows. This form holds a single atom's fields and has no list to rebuild, so hiding is the natural choice. FollowAtomList, connected to TForm1::ModelChanged, hides the form when the stamp is stale. Update1Click also checks the stamp itself before doing anything: if it is stale, it shows kAtomListChanged, hides, and returns without writing. That check covers the case where the signal arrives late or the form is shown again.

A test should change the atom list after the fields are filled, then press Update. It should confirm that nothing is written and that the message appears. A second test should confirm that an unchanged list still updates normally.